The upload dialog and the About box are created when the main window starts, and each one builds its full set of controls at that point. Most sessions never open either of them, so this work only slows startup. Each dialog also carries its own one-off code that defers a small part of the work until first show: the upload dialog's bold-font measurement and the About box's icon. I want both dialogs to build their controls only when something first needs them. Everything they show and do once open must stay exactly as it is now.

Today the UploadDialog constructor creates everything: the address editor, the name and password fields, the thirteen section boxes with their result labels, and the OK and second button. It then wires the upload engine and version reader signals. Only the sizing of the result column is put off. A setVisible override, guarded by resultColumnFitted_, measures the widest bold result on first show, so a window that never uploads never loads the bold font. AboutDialog uses the same trick for its program icon. Both are partial fixes to one problem: building widgets that may never be used costs time at startup. The per-dialog setVisible hooks also repeat the same "first show" logic twice.

I'd rather move the whole control-building step behind a shared base class than add more special cases to setVisible. UploadDialog will derive from a lazy dialog base and move its widget construction into a buildControls override. The constructor keeps only the object name, the window title, the flags, the modality and the engine connections, because those signals must be handled whether or not the controls exist yet. Since buildControls runs after construction, it has to use the stored prompts_ member and not the constructor's parameter. With that in place, fitResultColumn can run directly at the end of buildControls, and the setVisible override and its flag can go. The About box becomes simpler too: the pixmap is set when its label is created.

The public accessors can no longer be inline member reads. ipAddress, uName, uPass, OkBTN, Button2, sectionBox and resultLabel will each call makeControls first, so a caller or a test that reaches a control before the dialog is shown still gets a real widget. To make that safe, the pointer members start as nullptr. I still need to look at every internal path that touches those members directly. FormShow writes to uName_, and ShowSectionResult may be reached from sectionFinished, so both must make sure the controls exist first. changeEvent refits the result column when the font changes, and that must not run before the controls are built.

Tests should check several things. Constructing the dialog must not create its child controls. Each accessor must return a non-null widget on first call and the same widget on later calls. The result column must be wide enough for the bold "Failed", so that showing a result does not widen the dialog. A font change must refit the column. An engine signal that arrives before the dialog has ever been shown must still produce a visible result.